Two emulation problems on the CPC need fixing. First, a tape whose pilot begins at the image's very first pulse, as other tape writers produce, does not load its first file on the 464 or the 6128. The deck starts playing the instant the motor line rises, so the firmware's motor wait uses up too much of the leader. Real decks run up to speed, and the emulation should do the same. Second, the last frame of a warp run should look exactly as the frame loop would draw it, on every model. Mode and colour changes made mid-line must also match.

Today `tapeTick` steps the tape on every tick that the motor line (bit 3 of `controlLines`) is set, or that the machine is still before `tapeDelay`. Full speed starts on the first tick. The firmware waits for the motor before it listens: 200 passes of a 1666-step delay loop and an ESC test, about 2.58 s with interrupts. A pilot of 2.7 s that starts at the first pulse then leaves only a sliver of leader when the firmware begins syncing. That sliver is too short, so the first file of such a tape fails.

I want the deck to behave like a capstan motor. The speed rises evenly from zero to full over `kRunUp` ticks (1000000, 250 ms). Over that window the tape plays half the run-up time less than it would with an instant start. That saves about 125 ms of pilot and leaves about 257 pulses to sync on. I implement this as an accumulator in the per-machine `Storage`. `runUp` counts the ticks of speed gained, and `runAcc` sums them. The tape steps only on a tick where that sum passes a whole `kRunUp`. Once `runUp` reaches `kRunUp`, the extra cost disappears. I could also shorten the firmware wait or add a fixed delay, but a fixed delay would not follow the motor line.

The tricky edge case is the motor going off. The firmware's PPI mode writes drop the motor line for a few ticks. If I zeroed the speed on those ticks, every mode set would restart the run-up. So when the motor line is off I decrement `runUp` by one per tick, and the deck barely slows for a short drop. The `tapeDelay` path shares the same branch, so it gets the same run-up. That is probably right, but it needs a check against the relay-click and tape-through-relay tests.

Warp is the second problem. The warp loop counts its beam from the start of the monitor HSYNC, with `dclock` at 0 there and advancing 2 per tick. The monitor counts from the HSYNC's end, and a locked monitor stands at the HSYNC length `h` in ticks. `doWarp` currently just runs `run<M, Run::Warp>`, so the hand-over in each direction is not translated. The frame after warp is drawn with a shifted phase and a PLL still correcting. On entry I convert the monitor's `dclock` to the beam's by adding `h`, wrapping by 512 when inside the HSYNC. On exit I convert back: outside the sync I subtract `h`, and inside it (beam below 2h) I take the previous line's end less `h` and set `dhs` accordingly. I also set the locked state: `dllhs` from the sync line, `dlhs = h`, and `dpll = 0`. `h` falls back to 16 when no HSYNC length has been learnt yet.

A debug stop followed by a resume calls warp twice with nothing run between. Converting twice would drift the beam. So I record the time, the beam value and the handed-back monitor value. If the time and `dclock` are unchanged on the next call, I restore the saved beam value exactly. Checking `beamT` for non-zero keeps a fresh machine from matching by accident.

Tests should pin down two things. First, a two-file tape with a 4096-pulse pilot from the first pulse must load its first file on the 464 via RUN" and on the 6128 via |TAPE then RUN". Second, a warp run's final PNG must equal the frame loop's, both at the BASIC prompt and with a program that changes mode, pen 0 and border mid-line. That check should run across the 464, 664, 6128 with both CRTC types, and the Plus models.